Each row of the keyed grid stores the owning file's UID twice: once as the row key and once as the cell key in column 1. The two copies can drift apart. Rows should be identified only through column 1's cell key. The user-variables editor, the plain grid helper and the test should all agree on that single source.

Today `frmEditDFUserVars::FillRows` calls `grid.RowKey(row, file.UIDStr())` and then `grid.CellKey(row, 1, file.UIDStr())` with the same value. The test helper `FillPlainGrid` sets only the row key. The test reads it back through `grid->RowKey(3)`. Keeping the file identity in one place, column 1's cell key, removes the duplicate. A reverse lookup such as `FindRowByCellKey(column, key)` then recovers the row. I prefer this to keeping `RowKey` and dropping the cell key, because `CellKey` is already per-cell and the test already checks `grid->CellKey(2, 1)`.

So the editor stops setting the row key and leaves a short comment that column 1 carries the row's file. `FillPlainGrid` switches to `CellKey(row, 1, ...)`. Any other `RowKey` caller still needs a look. The test should pin down that `FindRowByCellKey(1, files[2]->UIDStr())` returns 3. That ties the third file to row 3 through the cell key alone, alongside the existing `CellKey(2, 1)` check.